The main window of the report program still disables any report button whose command lacks a text generator in this build, and it silently ignores clicks on it. Every report generator is now in place, so that guard only hides a report if something is miswired. All eight report buttons should always be enabled, and the test should require it without a per-row flag.

Right now, at the end of TformMain::createControls, I walk reportCommands and enable each button only when its id is Drives or reportActions(id).writeText is set. That needs the reportButton switch that maps a command id back to its button. runReport also returns early when writeText is empty. The test carries an `enabled` column on every row, and every value is true. So the gating no longer does anything except possibly hide a broken wiring. I'm dropping the enabling loop and reportButton entirely rather than keeping a loop that sets true, since the buttons start enabled anyway. I'm also dropping the early return so a missing generator fails loudly inside runShowingExceptions and doesn't just do nothing.

In the header, runReport moves to private next to reportActions. Both get comments saying Drives is the exception: its button opens the drive summary window and has no actions. Whether anything outside the class still calls runReport needs a look. The test loses the `enabled` field and simply expects isEnabled() on each of the eight buttons, with captions still checked. It also still checks that showing the window runs no report.